Typing a message into a translator window docked on a one-to-one conversation sends it by the chat's title ("Anna Lee") through the chat route. It should go straight to the partner by handle ("anna.lee"). Today the path a message takes depends on which generation of the desktop client is detected. It is wanted that a message always goes to the partner when there is a handle, and otherwise to the chat the caption names. Sending should not depend on a guessed client version.

At present the main window asks the client for its generation. For generation 4, SendToConversation skips the partner handle entirely. It sends to the only open chat, or to the group whose members the caption names. That is why the end-to-end test expects the target "Anna Lee" with toUser false, and checks ClientGeneration() == 4. The branching ties delivery to version detection. It also takes a one-to-one message through a chat lookup that can match the wrong chat, or no chat at all. I am dropping the generation and keeping one rule. Ask for the handle first and send to the user. Only when there is no handle, try a chat named exactly by the caption, then a chat whose title occurs in it, then a group whose members the caption names. If nothing matches, nothing is sent. The client's window layout gets described by a window profile instead of a version string.

This end-to-end test should then expect the target "anna.lee" with toUser true. The ClientGeneration check goes away. The unit tests need the same update. The handle should be asked for exactly once, and a refused send should now fail on SendMessageToUser. The test helpers start with a profile in place of a version string, and the harness probably needs a look for anything else that still reads the generation.